Building with GCC 12 at -O3 produces false -Wrestrict warnings where a short string literal is joined to a std::string with operator+, for example when quoting a stored value or writing a new section header. The build should compile cleanly at that optimisation level, and the text it produces should stay the same.

StoredValue wraps a value in double quotes by building "\"" + std::string(value) + "\"". WithKey builds the new section block by chaining "[" + section + "]" + eol + keyLine + eol. GCC 12 at -O3 inlines the literal-plus-string operator+ into an insert at the front, then sees what it takes for an overlapping copy. It reports a -Wrestrict that is a false positive (GCC bugs 105329, 105651). Disabling the warning with a pragma, or building at a lower optimisation level, would hide real diagnostics too. Rewriting the code so no literal is prepended avoids the bad path altogether.

In StoredValue I reserve value.size() + 2 and append the opening quote, the value, then the closing quote. In WithKey I chain append calls onto `appended`. A comment should name the GCC bugs so nobody restores the operator+ form. Other places that prepend a literal with + need the same treatment. A test should check that a value with leading or trailing blanks is still stored quoted. It should also check that a new section still ends up as "[section]", eol, the key line, eol.